When a sample library path contains non-ASCII characters, the error messages that mention the path come back garbled. For example, running `samples --library 'für µm.lmlib'` against a missing library should fail with status 1, and the error output should name the file exactly as the user typed it. The same problem affects other messages built from filesystem paths or system text: opening or validating a library, creating the demo output folder, and loading the host module. UTF-8 names should round-trip unchanged so that users can tell which file the message is about.

The library opening code builds several of its failure messages by concatenating `path.string()` with some fixed English text. It then wraps the result in the plain `XString` constructor before handing it to `XException`. The affected messages are: no library at the path, the path is a folder, sqlite failing to open it, a format or schema mismatch, the WAL journal not being usable, and the NOTADB/CORRUPT branch in `Impl`. On this platform, `path.string()` yields the native bytes, which are normally UTF-8, and `sqlite3_errmsg` also returns UTF-8. The garbling suggests that the narrow `XString` constructor does not decode its input as UTF-8; it probably treats each byte as one character in some legacy encoding. I still need to check its exact behaviour.

I could change what that constructor assumes, but it is used widely. Many callers probably rely on its current meaning, so a global change would be risky. Converting at each call site with the explicit UTF-8 factory, `XString::FromUTF8`, states the encoding where the bytes come from and leaves other callers alone. For the sqlite open failure, the message currently comes from a ternary that mixes `sqlite3_errmsg` and a string literal inside the constructor call. I'll pull the reason out into a `std::string` first, then build the detail from that, which reads more clearly. The format and schema checks pass the bare path, so they get the same treatment.

The same pattern appears outside this file. The demo command reports a failure to create its output folder, where `ec.message()` is appended to the folder path. The host application reports `dlopen`/`dlsym` failures using `dlerror()` and the module path. These should switch the same way so that path-bearing messages behave consistently. `ec.message()` and `dlerror()` are probably ASCII in practice, so decoding them as UTF-8 should be harmless. Another case still needs a look: a POSIX path can be an arbitrary byte sequence that is not valid UTF-8, and I don't yet know how the factory handles invalid input.

The test should exercise the real command-line path. It should run `samples --library` with a name containing multi-byte UTF-8 sequences, such as ü and µ. It should then assert that the status is 1 and that stderr contains those exact bytes. That confirms the name survives the trip from argument to exception to output without being re-encoded.